The settings page is getting a new group of show controls, and that code lives in its own source file. Two helpers it needs are private to the settings page's main file. One widens a widget whose caption is clipped under a substitute font. The other places a label that sizes itself to its caption. They should be shared layout helpers so the new file can use them without copying them.

Today WidenToFit and PlacedLabel sit in an anonymous namespace in the settings page's main source. That file only calls createShowControls, and the show controls are probably built in a separate file. The helpers are not visible there, and duplicating them would let the Tahoma-at-96-dpi widening rule drift between copies. So I move both unchanged into the shared layout helpers file. WidenToFit still takes the smaller of the size hint and maxWidth, and it only ever grows the widget. PlacedLabel still names the label, moves it and calls adjustSize.

The default maxWidth of 400 has to live on the header declaration, not the definition. The comment explaining the font substitution goes with it. The header needs a forward declaration of QLabel. The source needs QLabel and <algorithm> for std::min. The old copies must be deleted so nothing is defined twice. A test should check that WidenToFit never shrinks a widget and caps growth at maxWidth. It should also check that PlacedLabel gives the label the given object name, position and a size fitted to its caption.